When the program is installed system-wide, it treats its own executable directory as the program directory unless KV4910_HOME is set. That directory is usually not writable by the operator, so configuration and other files cannot be saved. An installed program should use a per-user directory, filled at first use with the shipped files. Messages that the user's copy lacks should still appear.

Today FormCreate reads KV4910_HOME and falls back to exe_dir. It strips the trailing separator and makes the result the working directory, so relative paths in the configuration resolve there. For an installed program, exe_dir probably points at a read-only location. I want a single decision about where home is, owned by a platform helper (ChooseProgramHome). That helper says whether the home is per-user and where the shipped files live. It is better than adding more getenv logic here, and main can use the same helper for command-line options without a screen.

When the home is per-user, I seed it from the shipped directory with SeedProgramDir. A failure is reported in a warning box through boxes.Captioned, and startup goes on regardless. Localization also gets the shipped directory. A message file copied earlier can then be topped up from the shipped one: newer slots get filled, and nothing is filled when the two paths are the same file. Tests should cover three things: the KV4910_HOME override, seeding that leaves existing user files alone (probably, still to check in the helper), and filling only the empty message slots.